The contrast and brightness labels change their text after each re-map (for example "C : 150"), so their width shifts and the neighbouring sliders jump sideways under the mouse while the user drags. The labels should keep a steady width so the sliders stay put.

In the MainWindow constructor, the pages are bound and added to the layout, and after that the tool windows are built. Nothing fixes the size of ContrastLabel or Brightnesslabel. Their text is updated after each re-map, probably to strings such as "C : 150". The layout then resizes each label to fit its new text, and the slider next to it moves while the pointer is still on it. A fixed pixel width would work, but it ignores font and style. Computing the width from possible values would need a model of every string. Instead I want each label at least as wide as its design text: once the pages are bound, I read the label's sizeHint and set it as its minimum width.

I look both controls up through controlWidget and guard with qobject_cast to QLabel, so a missing or differently typed widget is skipped. This presumes the design text is as long as the widest runtime text. If a runtime string is longer, the label can still grow, so that needs a check. A test should confirm that the label's width and the slider's position stay the same after setting short and long values.